The group funds window has several rough edges. Its year list skips years with no records (2025 is missing between 2024 and 2026) and ignores dues paid in advance for next year. On the dues sheet, member names scroll out of sight when you move to the later months, and the Excel export writes payment dates as six-digit numbers. The balance window opens maximised when the funds window is. Worst, if another PC edits or deletes a dues or income line, this window overwrites it or marks a month twice without asking. All of this should be fixed and covered by tests.

Right now FundYears gives back only the years that have records. The existing yearsSpanRecords test expects {2023, 2024, 2026}, and the year combo count of 3 matches that. Someone keeping a group's accounts wants every year from the first record through the latest. A dues payment made in December 2026 for month 2027-01 should also make 2027 selectable. So the expectation becomes {2023, 2024, 2025, 2026}, with 2025 at combo index 2 and 2026 still the default. I also add a check that an advance payment pushes the last year to 2027. The question of which year counts is important here: smonth, not sdate, has to drive the upper end, because the payment date is still in 2026.

For the dues sheet I need a new test, duesSheetReadsWell. Scrolled over to December, the names have to stay visible. The cleanest way I can see is a frozen name column drawn as a separate view over the grid. I would not rely on scrolling the grid back to column one. The test finds the widget under the left edge of the first row and insists its parent is a QTableView, not the grid's own viewport. It checks that the widget shows "첫회원". It then clicks it and checks that activeCol becomes DuesName while the horizontal scroll value stays put. Without that last check, the click could select the name but yank the view back to the left, which defeats the whole point.

The export test protects the date format. The payment date has to come back from the xlsx as "2026-12-06" and the amount as "10000". For that I read the workbook back with the sheet reader, not by inspecting the grid. After the Yes prompt the ExpExcel folder must contain exactly one file. I also want the balance window to keep its own size. I maximise the funds subwindow, press btnBalance, and assert that the frmGroupBalance subwindow is not maximised and is smaller than 500 by 400.

The main piece is anotherPcChangedItFirst. Before any write, the sheets have to compare what they loaded against the current row. I change the database through a second connection so the open window does not see the edit. For dues there are several cases. If the amount was changed elsewhere, a prompt titled "다른 곳에서 수정됨" asks first, and Yes writes 12000. If a month was already paid elsewhere, a click on its date cell must not insert a second row. It shows the "이미 입력되었습니다" message, reloads, and the month count for 2026-03 stays at 1. For income, No keeps the other PC's memo and the grid shows it after reloading. Editing a different cell of the same row must not ask at all, and it must not wipe the other change. That means the conflict check works per column, comparing only the field being written. The stored result has to read "2500|다른PC". If the row was deleted, I show the "삭제되어 저장할 수 없습니다" message, insert nothing, and leave only the new-line row in the grid.

Some test setup changes too. SaveDuesPayment(0, …) with a zero code meaning "insert" is awkward, so duesSheet, yearsSpanRecords and anotherPcChangedItFirst call InsertDuesPayment instead. The new test also uses InsertFundLine with a FundLine. Both helpers probably need to exist or be exposed in the fund module, and that still needs a look.

Timing needs care. Reloads after a conflict may be queued, so the grid checks use QTRY_COMPARE, while the database checks run right away. The prompt queue is cleared between steps so each step's message list can be compared exactly.